The link status for the DBF server shows "connected" whenever a socket is open. A server that has frozen still accepts connections, so it looks healthy even though it answers nothing. The status should tell apart a connected server that answers from one that is connected but silent, so operators can spot the hang.

Right now TStation::Links() decides the DBF server's state only from m_dbf->IsDbfConnected(). It reports "host:port connected" or "not connected: check the DBF server and [DBF Server] of <ini>". The trouble is that the system itself accepts connections on behalf of a frozen server, so being connected proves nothing about whether requests get replies. TdbfServ::request already knows when a reply did not arrive in time. I can record that result as an answering flag and expose it. It starts true, so a fresh connection is not marked bad before any request has run. Each request that does not return early then sets it from m_gotReply.

In Links() I build the "host:port" prefix once and branch three ways. Connected and answering gives true with "connected". Connected but silent gives false with "connected but not answering: check the DBF server". Not connected keeps the old message. Because request() probably drops the connection after a timeout, the middle state may be short-lived, but it still needs its own text. A test should cover all three combinations and check the flag after a reply and after a timeout.